The request-text check, ValidText, carries its own hand-written UTF-8 decoder. It repeats logic that the shared casting UTF-8 helper already provides. Two decoders can drift apart, so that a request passes one and fails the other. ValidText should rely on the shared decoder and keep its current meaning: valid UTF-8 with no NUL.

Today ValidText walks the string byte by byte. It rejects a zero byte and works out the sequence length from the lead byte's high bits. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong encodings through the kLeast table, values above 0x10FFFF, and surrogates. This is a second UTF-8 decoder next to the one in casting/utf8.h. I would rather have one definition of "valid" across the project than keep two in step by hand. I'll include that header and loop on NextCodePoint(text, i). That returns a code point and advances i. I fail when it returns kNotACharacter or when the code point is 0, since NUL is still forbidden here.

Most of this rests on NextCodePoint and needs checking first. It has to reject exactly the cases the old loop rejected: overlongs, surrogates, values past U+10FFFF, stray continuation bytes, and truncated tails. It must report those through kNotACharacter. It must also always advance i, even on bad input, or the loop never ends. After this change the <cstdint> include may no longer be needed here. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, and an embedded NUL. They should also cover each rejection case, including a lead byte at the very end of the string and an empty string, which must stay valid.